The working window always shows approximate values the way the result window rounds them. An exercise often asks for answers to two or three decimal places. Users want to choose the rounding in the working window, and have that choice apply to what is drawn, copied and saved, and be remembered for the next window.

Right now AddShownValues, for the three-variable system, builds its "values as the window shows them" line from a fixed Arabic literal. It writes each value as text already formatted by numbers::RealToSignedText with 5 digits, passed through Math::Shown. The line decides "=" or "≈" by checking whether that text reads back to the exact Rational. Once the text is baked in, a later rounding pass has no exact value left to round. So I will keep the exact value in the math by using Math::Decimal(sol[j], 5). A step in working/rounding can then re-round it from the exact Rational, with ties away from zero, and switch to "=" where the rounded digits are exact. The label moves to a shared constant, working::kAsTheWindowShows, so the rounding step can find the line and relabel it for two or three places.

The as-window output must not change. It should still read like "س = −.125، ص ≈ .33333، ع = 2". Tests should pin that down, and pin the two- and three-place forms, such as "س ≈ −0.13، ص ≈ 0.33، ع = 2.00" and "س = −0.125" at three places.